Importing an RSA key of more than 1024 bits in modulus-and-exponent form (n, d and e) does not give a usable key on cards that keep such keys only as CRT values (M4.10 and later). Today only the reverse direction is handled: a key given in CRT form gets its private exponent derived. The wanted outcome is that such keys also get their five CRT values, so they import and sign on those cards. If no public exponent is passed, the key's own should be used. Values that do not form an RSA key should fail with ERR_INVALID_PARAMETER and leave nothing behind.

Right now this file has `PrivateExponent`, which builds d from e, p and q for keys imported in CRT form. Its `BnFree`/`CtxFree` deleters and the `Bn` alias are declared inside that function. The modulus-and-exponent import path only stores the stripped d in `parts.exponent`, and `parts.crt` stays empty. A card that holds large keys only as p, q, dp, dq and qinv therefore never receives those values.

The fix is to recover p and q from n, e and d. I'll write k = e·d − 1 as 2^t·r with r odd; k is a multiple of lcm(p−1, q−1). For a base g, I compute y = g^r mod n and square it up to t times. If a square reaches 1 from a y that is not ±1, then gcd(y−1, n) is a prime factor. Each base succeeds with probability at least a half. I'll try the bases from 2 up to but not including 200, so for a real key the search fails only with negligible chance, and the result is reproducible. Rejecting large modulus-form keys would be simpler, but the CRT path already derives d, so filling in the other direction keeps the two forms symmetric. Once p is found, q = n / p with a zero remainder required. I swap so p is the larger prime, as key files hold them. Then dp = d mod (p−1), dq = d mod (q−1) and qinv = q⁻¹ mod p.

I'll move the deleters and `Bn` into an anonymous namespace so both functions share them. A `SecretBn` helper will allocate each number with `BN_secure_new` (memory wiped on free) and optionally load bytes. A `PadInto` helper will left-pad a value to the requested length and fail if the value is longer. I'll set `BN_FLG_CONSTTIME` on r before the exponentiations. The five padded values go into a local array, and that array is moved into `crt` only once all of them succeed, so a failure leaves the caller's array untouched.

Edge cases to refuse: a zero or even n, a zero e or d, and an e·d − 1 that is zero or odd. I also skip a base whose y is already 1 or n−1, and stop squaring once a square equals n−1. A gcd of 1 or n does not count as a factor. Any failing bignum call or allocation returns false. So does a value wider than `half`, which the caller sets to (n.size()+1)/2.

Outside this file, the header declares the new function next to `PrivateExponent`. `ImportPrivateKey` calls it when n is longer than 128 octets. It uses the given public exponent, or else the cached `m_pubExponent` read under the fields lock, and returns ERR_INVALID_PARAMETER on failure. The doc comments on `ImportParts` and `PrivateParts` need updating to say that large modulus-form keys now carry CRT values too. The callers that consume `parts.crt` are probably fine as they are, but they still need a look.

Tests should cover three things. First, at 1024 bits the stored parts are not CRT. Second, at 1536 and 2048 bits the parts are CRT, and each value is exactly half of n's length. Third, n, e, d plus the five derived values, loaded into OpenSSL as a keypair, produce the same PKCS#1 signature as the generated key. I'll also check that values forming no key are refused with no folder left behind. A card-level test should confirm that a 2048-bit key in modulus form signs byte-for-byte like OpenSSL on modern cards.